When I compare a search against a second text with --compare, the reference-line output only gives skip, position and the verse span. It never says whether each find survived in the other text. That leaves the tab-separated format behind the result text, JSON and count outputs. I want each line to end with whether the find was "kept" or "broken" there.

ReferenceLineWriter::Take builds the line from the skip and the position. When references_.Of(find) gives a span, it adds FROM and TO, with OrDash filling in for a missing verse, and either way it then ends the line with a line feed. The other writers are picking up an optional const FindComparison* that is null by default, and they ask comparison_->Follow(find) what became of each find. I'll do the same here. The constructor gets a third parameter that defaults to null, so existing callers keep working, and Take adds one more tab-separated field when the pointer is set. The word comes from OtherWord in comparison_outputs.h, which probably sits beside OtherLine and AppendOtherJson. Using the shared helper keeps the word the same across every output instead of spelling it out in this writer.

Edge cases: without an index, the field goes right after POSITION. With an index, it goes after TO. Without a comparison, the line has to stay exactly as it is now. The header comment needs updating. I still need to check that the --compare setup passes the comparison to this writer. Tests should pin down both layouts, with and without an index, for both a kept and a broken find, and also the unchanged line when there is no comparison.